Several report engine sources and the preview window test file do not match the project's formatter settings. In the test file, an include is out of alphabetical order, two long zoom-check expressions run past the line limit, and one assertion is wrapped even though it fits on a single line. The preview window and save-target code have similar drift. These files should be brought back to the formatter's output without any change in behaviour, so that a formatting check passes and later changes stay small.

The test file sorts its report_engine includes by hand, and saved_file_kind.h comes before report_error.h, which is out of order. In the page-width test, the pageWidthPx and pageHeightPx computations are each written on one long line. The KindOfFilter check that expects SavedFileKind::Prepared is split over two lines. These are the spots a clang-format pass with the project's column limit would rewrite. The related sources drift the same way: the ".pdf" branch in ChooseSaveTarget, the page label text in PreviewWindow::Refresh, and the getSaveFileName call in SaveClicked.

I want the files to say exactly what the formatter produces rather than tweaking each spot by taste. That means moving the include into sorted order and breaking the two long assignments after the equals sign. It also means joining the Prepared assertion onto one line, since it fits, while the Pdf assertion just above it already sits on one line. Hand-wrapping these differently would just be undone by the next format run. The ".frp" branch in ChooseSaveTarget stays split because it does not fit on one line.

Nothing about logic changes. The expressions, tolerances and expected kinds stay identical, and reordering the headers is harmless because each include should stand on its own. The existing tests (the page-width fit check, the filter-to-kind mapping and the save-without-extension test) are the guard. They should pass unchanged, and a formatter dry run over these files should report no further edits.